The dialog test files have grown past what we want to maintain. Some cases cover narrow corners at the cost of extra templates and setup. An example is Escape cancelling a dialog that holds only a static label and nothing to focus. We want a leaner dialog keyboard suite that still guards the main keyboard paths, so the tests stay quick to read and cheap to keep.

The keyboard fixture ends with EscapeCancelsFromTheDialogItself. It needs its own labelOnly control array and labelDialog template: one Static control with id -1, which takes no focus. The test sends VK_ESCAPE and expects the run to return IDCANCEL. It is the only user of those two definitions, so dropping the case means dropping them as well. Keeping an unused template would just be dead weight. The Enter test above stays as it is, and so does the rest of the file up to the namespace close.

The same pruning runs across the sibling dialog files. It takes out script-line, modal-loop and edit-scrolling cases, and I update the header comments that promised "every way it ends" or wheel scrolling. I do not think this needs a new test. The remaining keyboard cases still need to build and pass without the shared static template. I should also check that nothing else in the file still refers to labelDialog.